The pipe tests of tarvex.exe each carry their own private helper for collecting events a client receives and waiting for them. The real-time protection tests and the scanner tests have near-identical copies of the same event collector, with small drifts: one defaults to one service, one hard-codes a fixed list of events and unwraps "data", and a third test file has its own simpler event log. Fixing or improving the waiting logic means touching several copies. One shared way for every pipe test to record and wait for events is wanted.

Today the real-time protection pipe test defines a Subscriber that takes a client, a list of event names and a service that defaults to "realtimeprotection". For each name it keeps a callback that appends the event to an in-order list under a mutex and wakes waiters. It unsubscribes in its destructor if the client is still connected, and has Wait (n-th event of a name, 60 seconds) and Count. The scanner pipe test has almost the same class, but with the names fixed to its kEvents list, and Wait and All return payload["data"] rather than the whole payload. A third file has an EventLog that only records which service fired and waits 30 seconds for a set of services.

I am putting one Subscriber in the shared fixture header, inside the TarvexExe namespace, so every test gets it. It takes the names as a vector and requires the service explicitly. I drop the default because a default naming one service would be surprising in a shared helper. It returns whole payloads and keeps Wait, All and Count. That makes it a superset of both copies. Callers that want "data" unwrap it themselves, and the scanner test gets a small local Data helper for All results. The Wait failure message keeps the service name, which helps when one test subscribes to several services. The 60-second limit goes inline, so the per-file kLong constants can go. The header needs algorithm, condition_variable and mutex.

The callbacks live in a vector whose addresses are handed to SubscribeEvent. The reserve call up front is what keeps those pointers stable across emplace_back, and it has to stay. The destructor still swallows exceptions and skips unsubscribing when the client is disconnected.

Other changes: the realtimeprotection call sites pass that service explicitly. The scanner calls pass kEvents. Scanner assertions that read Wait(...) values probably now need ["data"] appended. The EventLog file moves to Subscriber, and its includes go. No new behaviour needs a test. The existing pipe tests should pass unchanged in what they assert, and that is what checks the consolidation.